The test file for bad football-pools and lotto files is harder to read than it should be. Two table entries, the AD243 file whose letter counts read as zero and the text file with a 10 MB line, each sprawl over eight lines while every other row fits on one or two. The lotto check for bet count and first block is split between an unconditional assertion and a conditional one. The file should be compact and uniform. The separate lotto test about a bet file that is deleted or shrunk after opening should no longer live in this file.

Right now the football-pools bad-files test builds its cases as one table of structs. Most rows sit on a single line. The "AD243 counts of letters" row and the "a 10 MB line" row are each broken into one line per field, mostly because the 10 MB buffer is built inline with `QByteArray(10 << 20, 'X')` and the long `replace(21, 14, "ABCDEF--GHIJKL")` call pushes the row past the line limit. The result reads as though those two cases were somehow special, and they are not. I want every row to read the same way, so a reader can scan the columns down the table.

For the 10 MB row I will hoist the buffer into a local `diezMB` built before the table. The value is the same, the row gets short enough to fit on one line, and the large allocation has a name that says what it is. For the AD243 row I only need to shorten the label to "AD243 letter counts". The `SCOPED_TRACE`-style label only has to tell the cases apart, and the comment above the row already explains that letter counts read as zero leave no ticket to print. The expected values stay as they are: no message, and zero for each of the three counts.

In the lotto bad-files test, each case first asserts `w->napuestas` against `c.napuestas`. Then, only when `c.napuestas > 0`, it compares the first on-screen block with `c.primerBloque`. That is two separate failures and a branch in the test body. I will fold both into one `EXPECT_EQ` of a `std::pair`. The actual side is the bet count paired with `enPantalla(*w).value(0)` when the case expects bets, and an empty `QString` when it expects none. The expected side is the case's count paired with its `primerBloque`. One edge needs care here. Cases with no bets must have an empty `primerBloque`, or the pair comparison will fail where the old code skipped the check. I need to look over the lotto table to confirm that. A failure will now print both values together, which is more useful than seeing them apart.

The other removal is `ABetFileThatGoesAwayOrShrinksIsReportedAndNotPrinted`. It opens a lotto file in text or binary form, deletes it or overwrites it with a nine-bet file, then prints the next ticket. It expects a FileNotFound or InputPastEnd message, no new printed document, and the navigation frame back. The related files are dropping their own vanish-or-shrink and no-printer tests at the same time. So I will remove this one here and not keep it as the last leftover of that group. Before I do, I need to check whether that behaviour is still covered anywhere else in the suite, and note it if not. The bad-files loop that stays still clicks `Command11` and checks that `Frame1` is visible again, so the navigation-returns check survives for bad files at open time.

Nothing outside this file should need to change because of these edits. `archivoLotoTexto`, `archivoLotoBinario` and `errorDescription` may lose a user here, but other tests probably still use them, so I will leave them alone. I will also make sure no include or helper becomes unused once the test is gone.

To verify, I will build and run both fixtures, `VentanaQp` and `VentanaLo`. The table tests must still pass case by case, with the 10 MB case still reporting one bet, one ticket and one page.